The simple lowercase mapping used when comparing text builds only on systems that provide POSIX locales. The project is being ported to Windows, where that path does not exist. Lowercasing needs to work there too and give the same simple Unicode mappings, including characters above U+FFFF.

Today simple_lower asks the C library for its Unicode tables. It creates a "C.UTF-8" ctype locale once through newlocale in unicode_ctype and calls towlower_l with it. If the locale cannot be made, it returns the character unchanged. Windows has no newlocale or towlower_l. Its wchar_t is 16 bits, so wint_t cannot even hold a code point beyond the BMP. Forcing the same calls through Windows' own locale functions would still break those characters.

On Windows I use ICU's u_tolower instead. It takes a full UChar32 and gives the simple one-to-one mapping, which matches what the C library provides elsewhere. ASCII is handled directly because that case is trivial. I put this in a separate _WIN32 branch that includes unicode/uchar.h and leave the POSIX path as it is. The build setup probably still needs to link ICU on Windows, and that needs a look. A test should pin down ASCII, a Latin or Greek uppercase letter, and a supplementary-plane letter such as Deseret, and should expect the same results on both systems.